Replacing a file with synced durability is slow. Every new byte sits in memory until the final commit, and the commit then waits on the disk for all of it at once. Large replacements stall at that point. I'd like synced replacements to spend far less time waiting at commit, with the same guarantee that bytes and name are on disk when it returns. Unsynced replacements, such as image entry files, should cost nothing extra.

Today `ReplacementFile::Commit(durability)` calls `Sync()` on the temporary file just before the rename. Until then the kernel has had no reason to write anything out, so the `fsync` pays for the whole file. I want writeback to begin while the data is still being written. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) starts writeback of dirty pages without waiting for it. I'll call it after each complete `File::Write`, not after each `WriteSome`, and ignore its result. It is only a hint; `fsync` at commit stays the actual guarantee, so the helper can be `noexcept`. Windows has no cheap equivalent, so there it is an empty function and `FlushFileBuffers` still does the work.

The catch is timing. The temporary file is made in `Stream()`, long before `Commit()`, so durability has to be known at construction. It moves into the constructor, defaulting to `Synced`, and is kept in a `durability_` member. `Commit()` drops its argument. `Stream()` turns on early writeout only for synced replacements, so unsynced ones and ordinary `File`s pay nothing. `ImportImage` passes `Unsynced` at construction instead. Any other callers of `Commit` with an argument still need a look.

While here, I'm dropping the `fcntl` pair in `AcceptOpenedFile`. O_NONBLOCK does nothing for a regular file, so clearing it costs two calls and a spurious failure path. The regular-file and read-only-for-writing checks remain. Tests should pin down that synced and unsynced commits both leave the right bytes at the path, that the default is still synced, and that the open checks still refuse a folder and a read-only file opened for writing.